The question box, the window's button row and the library button each keep their own listener list, lock and notify loop, and these loops behave slightly differently. I want one shared behaviour for all three: each listener added once, told newest first, message thread only, and telling stops safely if a listener deletes the widget.

Today TextInputCont keeps a juce::Array<textmsgListener*> and a CriticalSection. addListener and removeListener take the lock, and addListener drops null pointers. LibBut_Clicked walks the live array from newest to oldest without the lock. Before each call it checks a SafePointer to itself and bounds-checks the index, because an answer may delete the box along with its page. So the lock only guards add and remove. It suggests thread safety that the notify loop does not give, and everything runs on the message thread anyway. WinMovCan does it differently: it copies the array under the lock, calls every listener in the copy, and checks liveness after each call. LibBut repeats the TextInputCont pattern.

Fixing each loop on its own would keep three copies drifting apart. Instead I move them all onto one message-thread listener helper. In this header that means including it, replacing the array and lock with a single member, and stating the contract next to addListener. LibBut_Clicked then tells the helper, passing *this as the owner to watch. The helper must still ignore null, keep adding idempotent and keep newest-first order. I still need to check that it does. Tests should pin that order, a double add giving one call, and a listener that deletes the box ending the telling without touching freed memory.